File I/O in this codebase reports failures through a shared pending-error state that callers must poll after each call, and closing a file reports nothing. That makes failures easy to miss, especially a failed close after writing. I/O failures should instead come back from the calls that caused them.

Right now a test that needs a fresh file assigns the name with AssignFileName, calls CreateOrTruncate(file, 1, true), and then checks PendingIoError() to see if it worked. CloseDataFile returns nothing, so an error on close is lost. Other callers work the same way, setting FileOpenMode and then polling. The cause is that the error lives in global state instead of with the call. Across the project, create, open and close are changing to return an error value that is false on success and carries a code. So in this format-writer test, one ASSERT_FALSE(CreateOrTruncate(file, dir / "a")) replaces the three-step setup, and the final close becomes EXPECT_FALSE(CloseDataFile(file)).

The other tests that create files, including the header tests' OpenNew helper, need the same treatment. Production code like the registry Save and the archive rewriter should pass the returned code into their reports or throw on a failed close. In this test, checking the close pins down that writing the placeholder header over in place, and finishing the writer, leaves the file cleanly closable. Using EXPECT for the close is probably right: the Fits checks before it still get reported if the close fails.